Several signatures, expressions and comments across the sources are wrapped or aligned inconsistently with the project's formatting rules. One example is the parameter list of `DistanceScan::Distance`, which breaks earlier than the line limit requires. Bring these places in line with the formatter so that layout diffs stop adding noise to real reviews.

In this file, the declaration line of `DistanceScan::Distance` breaks after `targetX`. That pushes `targetY` and `limit` onto the continuation line, even though `targetY` still fits on the first line within the column limit. The same pattern turns up elsewhere. `DesignRoom`, `AttachHallway`, `CanSetLayerTile` and the `AttachRooms*` functions are wrapped early. A long `count` expression and a one-line `Chebyshev` body or test loop run too far or break in odd places. Some trailing comments have extra spaces before `//`. The cause is probably hand edits or an older formatter setting.

I am re-running the formatter rather than fixing only the lines that catch my eye, because that keeps every file consistent with one rule set. The change is whitespace only. No parameter order, type, default or behaviour moves, and the early returns for `kUnreached` and for `0` stay as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but layout changed.